The conversion from UTF-8 std::string_view to QString is copied by hand into several files. It appears as private qs() helpers and as local windowTitle() wrappers around layout::windowTitle. HelpPanels even converts names with fromLatin1 instead of UTF-8. I want one shared conversion so the window title and control names are converted the same way everywhere.

Right now this print file has its own anonymous windowTitle() that builds a QString from layout::windowTitle with fromUtf8. It uses the result for the PDF writer's title and creator. The print-dialog file defines the same function, and FaultGuard inlines the same conversion. PlannerForm, WindowBuilder and Accessibility each carry an identical qs(). HelpPanels uses fromLatin1, which would mangle any non-ASCII control name. The cause is simply that there is no shared header for this one conversion. I'll add a window header, QtText, that provides ui::qs and ui::windowTitle. Each file then includes it instead of WindowLayout where layout was only needed for the title. Here that means calling ui::windowTitle() for setTitle and setCreator.

Files that still use other layout items keep WindowLayout. I should check that no other copies remain and that names don't clash inside namespace ui. A test should pin down that ui::windowTitle() equals the layout string exactly. It should also check that qs decodes UTF-8, including non-ASCII text.